The test sources are formatted by hand, and each file follows its own habits. Some lines wrap early, some run long, and string concatenations and data rows break in different places. Namespace-closing comments, trailing comments and include order are also inconsistent. Every edit therefore starts a small argument about layout, and reviews fill up with whitespace noise. I want all the test files laid out by one consistent, tool-enforced style, so that running the formatter on them changes nothing. This is a layout-only change: no test behaviour, test data or expected strings may change.

The test code today is wrapped by eye. In the ambient-light daemon test, `usage()` builds its expected text as `"Usage: " + program + " [-d] [-f] [-m level]\n"` followed by adjacent string literals. Several `_data()` functions split `QTest::newRow` chains at arbitrary `<<` points. `failingSetRetriedEachCycle` breaks the `cycle` list before the `+`, and `detachesWithPidFile` wraps a `QTRY_COMPARE_WITH_TIMEOUT` call early. The other test files have the same drift: `} // namespace` with one space, comment columns padded by hand in `cycleMovesLevelToTarget_data`, a one-line `initTestCase` body that is far too long, and includes that are not sorted.

The cause is simply the lack of one mechanical style. I would rather not hand-fix each spot. I want to run the formatter over every test file with a single configuration and accept what it produces, even where the result looks odd to me. One example is a two-string `newRow` such as `backlight_off` being split onto two lines, one per literal. That split is how the formatter treats a string literal that follows another string literal in a `<<` chain. Fighting it with manual breaks or `clang-format off` regions would bring back exactly the inconsistency I am trying to remove. The line limit it enforces is wider than the current manual wrapping, so several rows that used to spill now fit on one line. Long chains instead break right after the `newRow(...)` call and continue with an indented `<<` line.

The main risk is changing meaning without noticing. In `usage()`, the string pieces become one `+ " [-d] ..."` operand followed by adjacent literals. Adjacent literals still join at compile time, and `+` with `QString` still produces the same concatenation, so the expected usage text is byte-for-byte the same. I need to check that no literal is split or merged in a way that changes its contents. That matters especially for the expected error messages, such as `"PROGRAM: option requires an argument -- 'm'\n"`, and the fake tool command lines in the decompression test. I also need to check that no column in a `newRow` chain is dropped or reordered.

Include sorting needs a look of its own. In the cycle test, `camera.h` now comes before `daemon.h`. If `camera.h` ever relied on something declared earlier by `daemon.h`, the build would break. So the compile is the real check here, and any header that fails should get its own missing include rather than depend on order. The same applies to any other file whose includes move.

Beyond the test files, the formatting configuration itself has to live in the tree, so the style stays reproducible for the next person and for CI. I should make sure it is applied to all the test sources in one go, not only the ones I happened to open, or the inconsistency simply moves elsewhere.

For verification, nothing new needs to be asserted, because behaviour is supposed to stay the same. The existing suites should build and pass unchanged. That covers `badCommandLineShowsUsage`, `foregroundReachesTarget`, `backlightLeftAlone`, `failingSetRetriedEachCycle` and `detachesWithPidFile`, along with the main-window, cycle and decompression-tool tests, and it confirms that the expected strings and data rows are intact. Running the formatter a second time over the result should then produce no further changes, which shows the layout is stable rather than merely reformatted once.